The INI settings source and its headers don't match the project's formatting style. Member declarations are padded into aligned columns, trailing comments have extra spaces before them, and long signatures are wrapped at a narrower width than the rest of the code uses. The whole tree should read uniformly, so running the formatter produces no churn and future diffs show only real edits.

The code behaves correctly, and only its layout is off. In this file, the SLine struct pads uLength and uScan so their names line up with pBegin in a column. The comments after those fields, and the "no closing bracket" and "no \"=\"" returns in IsSectionHeader and IsKeyLine, have several spaces before the //. CIniSettings::GetStringWithPrefix is wrapped over three lines even though the limit elsewhere is wider. The headers have the same problems: CIniSettings and CSettingsStore align return types and vtable-slot comments, and another source file aligns constants and uses a different brace style for namespaces. The cause is probably hand alignment that predates the agreed formatter settings.

My plan is to let the formatter rewrite everything instead of editing by hand. Hand edits would drift again, and keeping the column alignment would go against the configured style. That means a single space before trailing comments, no padding between types and names, and wrapping only at the wider limit. The risky part is comments that carry meaning, such as the slot numbers on CSettingsStore's virtuals. They have to stay attached to the right declaration after rewrapping, because that order records the vtable layout. No logic, signature or constant changes here. The check is that the build and existing tests pass unchanged, and that a second formatter pass over these files produces no edits.